Forms and screens that use a List or a ChoiceGroup show nothing today. Creating either kind of native item gives back no widget. So a MIDlet that shows an implicit, exclusive or multiple List, or puts a ChoiceGroup (popup or not) on a Form, has no visible choices, and the user cannot select from them. These items should be backed by real native list widgets that match their choice type. Pooled ChoiceGroup widgets should be reused the same way string and image items already are, so that rebuilding a form stays cheap.

Right now ItemManager::createList and ItemManager::createChoiceGroup are stubs that return nullptr, grouped with the other "kinds that come with their own widgets later". The form side already sends list operations and choice operations. But OnListOp returns early, and kMsgChoiceOp is answered with 1 and does nothing. Since no widget exists, nothing reaches the screen. The widget classes NativeList and NativeChoiceGroup come from choice_lists.h, so this file only has to build them and hand them out through add().

Each list view needs a control id, because the owner-draw reflection finds the list by its id. I'll hand out ids from a small rolling counter that starts at 0x7100 and wraps back there once it reaches 0x7fff. This keeps the ids in a range of their own, and they are probably unlikely to clash with other controls, though that range still needs a check against the other ids in use. A List is never pooled, so it goes through add(list, false). A ChoiceGroup is pooled, and popup and non-popup groups keep separate pools, kPoolPopupChoice and kPoolChoice, because their widgets differ. A window taken from the pool may still have the wrong choice type, so I check choiceType(). On a mismatch I destroy the window and create a fresh one rather than try to convert it. I set the layout word on every create, so a reused group never keeps its old layout.

release() has to send a kChoiceGroup back to the pool that matches its choice type. Otherwise createChoiceGroup would pull the wrong kind out of the pool. The form code also has to change. It must read the List's choiceType and its Vector of strings to seed the records, and it must send setSelected, updateElement and select-command operations on to the widgets.

Tests should pin down several things. A popup ChoiceGroup that is released and created again must reuse its window. Asking for a group of a different type must give a new widget. The layout word must be applied on reuse. Ids must wrap past 0x7fff.